When printing a report with spare parts ticked and the query fails, for example because the MaintSPareParts table is missing, the user sees two message boxes. The first wrongly blames opening the connection. There should be one box saying the operation cannot continue and giving the database's actual error text, so the user knows what went wrong.

Today a failed query on the print path (clicking Command1 with spare parts checked) produces two boxes in a row. The first begins "An error occured while opening the connection:", which is misleading because the connection is fine and only the statement failed. The second begins "Cannot continue this operation at this time,". The likely cause is that the query error goes through a generic connection-error handler before the caller adds its own message. I want a single box: "Cannot continue this operation at this time," followed by a carriage return and the quoted driver text. That puts the real error, such as "no such table: MaintSPareParts", in front of the user. Probably the same report-failure path is shared with other screens, which should get the same single message.

The test keeps its setup of dropping the table. It should pin three things: exactly one message, that the message starts with the new prefix including the "\r'" separator, and that it contains the driver's "no such table" text. It should also check that no report file is written, that nothing is opened on the desktop, and that the screen stays as it was.